Every destructive question — erase, backup onto a disk, firmware update confirmations, live activation of the system disk — now has Yes as the default button. A stray Enter therefore answers Yes and can wipe or reflash a drive. Enter on these questions should answer No, and the headless tests should be able to simulate a user pressing Enter.

Right now Application::MessageBox takes text, caption, buttons and icon and builds a MessageBoxRequest with nothing that says which button is the default. Enter ends up on the first button, and on a Yes/No box that is Yes. BackupPage::Confirm, ErasePage::T_SendEraseClick and UpdateFlow::AskYes all ask through this path. I plan to add a default-button field to the request and an optional parameter to MessageBox that defaults to kNone, so plain notices keep pressing their first button. The risky callers then pass kNo explicitly. That is better than changing the toolkit-wide default, which would also change harmless boxes.

HeadlessToolkit needs a scripted "Enter" entry, a nullopt in the answer queue, which resolves through a helper. The helper presses the default button if the box has it and otherwise the first button. For backup, the test should check that Enter ends with kResultRefused, that the recorded dialog is Yes/No with default kNo, that diskpart never ran, and that the destination still holds 0xEE.